Opening and closing a channel can stall for a long time, or seemingly forever, when other host threads keep calling ordinary exports. The lock that guards the library's lifetime should not let a steady stream of ordinary calls hold off an open or close indefinitely. Ordinary exports should still run side by side, and the lock should still outlive process exit.

Today `ExportFrame` guards the library's lifetime with a leaked static `std::shared_mutex` returned by `lifeLock()`. `run` takes it shared. `runOpening` and `runClosing` take it exclusively, because they set up logging or tear everything down in `closeWhenIdle`. The standard shared mutex makes no promise that a waiting exclusive locker gets in while shared lockers keep arriving. On a busy host, an open or close probably waits behind an endless overlap of ordinary calls. I want a lock type whose fairness we control. It should let a pending exclusive request block new shared entries. I'll give it the `lock`/`unlock`/`lock_shared`/`unlock_shared` shape, so `std::shared_lock` and `std::unique_lock` keep working unchanged in the three templates. Patching fairness into each call site around the existing mutex would instead scatter flag handling through every export path.

Besides the new include, only the type changes in the header and in the definition of `lifeLock()`. The instance stays heap-allocated and never destroyed, for the exit reason given in its comment. The new header has to supply a default-constructible type. One edge case needs checking. With writer preference, a thread that already holds the lock shared and re-enters an export through `run` would deadlock if an exclusive request is queued in between. I still need to confirm that `runHeld` and the work it runs never call back into an export. Tests should pin down three things. An exclusive request gets in while readers keep cycling. Readers still overlap each other. A non-zero status from `runOpening` still leads to `closeWhenIdle`.